The helper wrappers over the Python C API take only raw `PyObject*` operands. Every caller therefore has to unwrap each `Ref` and test it for emptiness before the next step, so short Python expressions such as `a.b.c`, `f(g())` or `x or y()` turn into ladders of early returns. The truth and membership helpers also return a bare `int` where -1 means an error, which is easy to misread as true. I want these wrappers to take the result of a previous step directly and pass a failure on, and I want truth tests to report failure separately from true and false.

Right now `get_attr`, `get_item`, `call`, `call_method`, `call_with_keywords`, `tuple_of`, `append`, `dict_of`, `set_attr`, `set_item` and `for_each` all take `PyObject*`. A caller that holds a `Ref` from an earlier step has to check it, return an empty `Ref` if it is empty, and then pass `.get()`. `is_true` and `contains` hand back the raw 1/0/-1 from `PyObject_IsTrue` and `PySequence_Contains`. Callers such as `dict_cursor_class`, `open_connection`, `database_name` and `updated` are mostly these checks, and the `or` pattern is written out by hand each time.

My plan is to let each operand be either a borrowed `PyObject*` or a `Ref`. Two overload pairs do the work. `raw` gives the pointer, and `failed` is always false for a raw pointer and true for an empty `Ref`. `any_failed` folds `failed` over a pack. Each wrapper checks its operands first and returns its own failure value without touching Python, so the error already set by the failed step stays in place. In debug builds `failed` asserts `PyErr_Occurred()`, because an empty `Ref` with no error set would otherwise turn into a failure with nothing raised. That is exactly what `dict_lookup` produces for a missing key, so I am documenting that its out-parameter must never be used as an operand. `dict_lookup` keeps reporting through its status.

I prefer this to the options the code already hints at. A macro for the early return would still leave one line per step. C++ exceptions would have to be caught and translated at every boundary with Python. Overloading on the operand type keeps borrowed pointers passing through unchanged and costs nothing when no `Ref` is involved. I am leaving the target object and name of `set_attr` and `set_item` as raw pointers and letting only the value be a `Ref`. A failed target there would be a caller bug, not something to chain.

For truth tests I am adding a small `Truth` class with `failed()` and an explicit `operator bool` that is true only for a true result. The old -1 converts to `true` in a careless `if`, and that is the real hazard. On top of `Truth`, `either` expresses `first or second()`. It takes `first` by value, tests it, returns an empty `Ref` if the test fails, moves `first` out if it is true, and only otherwise calls the lambda. That keeps the right-hand side lazy, as Python's `or` is. `contains` now returns `Truth` too.

Some edge cases need care. `tuple_of()` with no items still works: the fold over an empty pack gives false, and `PyTuple_Pack(0)` gives the empty tuple. `call` with no arguments keeps its one-slot stack. In `for_each`, a failed operand returns false before any iteration starts. Every caller of `is_true` and the int-returning `contains` has to move to `truth` and `Truth`: `connection_closed`, `decoded_hwids`, `database_name`, `updated` and the key-removal helpers. That last group probably becomes a single shared helper for removing a key if present, and it needs a look wherever it is defined. The chained call sites can then drop their intermediate checks.

Tests should cover these behaviours:
- A chain whose first step raises still surfaces that original exception, not a different one, and the later steps do not run.
- `either` returns the first value when it is truthy without calling the second.
- `either` calls the second only when the first is falsy.
- `either` returns failure without calling the second when `bool()` on the first raises.
- `connection_closed` still returns -1, 0 or 1 correctly, including when `open` has a `__bool__` that raises.
- Connecting with only `db` in the config picks that name.
- A falsy `database` value falls through to `db`.